The grid walk test checks that Down and Ctrl+End walk the shown grid across pages and that the letter filter keeps the tree's filing. A separate grid test checks that accented names are listed as the tree files them. The two overlap, and the walk test misses two things. It has no name that sorts out of plain byte order inside a page run, such as an Å name that belongs right after Adams. It also never checks that the filter box shows the typed letter. I want one test that covers all of this, so the accent behaviour is proven while paging too.

Today the walk test adds nine contacts, sets the page size to 2, and expects the walk Adams, Baker, Cole, Dunn, Eco, Evans, Émile, Fox, 3M. It then types "E" into cboFilter and gathers the filtered rows into `lettered`, which starts empty. It also builds a `names` list that nothing reads. The separate accents test in the other grid file checks the same filing on a single unpaged list, plus the "E" filter with the combo's current text in front. Keeping both means two places describe one rule, and neither proves that an accented name stays in place when it sits on a page boundary.

I will add "Ångström" to the walk test's contacts and put it right after Adams in the expected walk. With a page size of 2, Adams and Ångström now share the first page and Baker moves to the next. So the Down walk has to cross pages with an accented name right before the boundary. The expected last row stays "X 3M". Ångström files under A, so the "E" filter must still yield exactly Eco, Evans and Émile. I will seed `lettered` with `cboFilter->currentText()` and a space. The expectation then reads "E X Eco|X Evans|X Émile|", which pins both that the combo took the typed letter and that Émile counts as an E. A comment will say so, carried over from the old test. The unused `names` list goes, and the loop body becomes a single statement.

Once this test covers it, I drop the standalone accents test from the other grid file. That test also included Zeno, which sorted after Émile; Fox plays that role here. Its contacts were added through a helper with the type "Lead", while this file uses `addContact`. That probably makes no difference to the filing order, but I will confirm that the default type keeps all ten rows shown.